The struct describing one command option (its name, the word shown for its value, its help text, and whether it is hidden) is called OptionSpec. That name reads like a specification format rather than a row in a command's option table. Maintainers want a name that matches what it is: one entry in that table, used the same way everywhere it appears. Parsing and help output must not change.

Today OptionSpec is the element type of CommandOptions::options. FindOption walks that vector. ParseOptions keeps a local pointer named spec to the matched option and checks spec->value.empty() to tell a switch from an option that takes a value. PrintHelp skips hidden entries and builds each line from name, value and help. ReportOptionSpecs also returns a vector of OptionSpec and builds it in a local called specs, appending --engineer and --visit only when visit is true. I am renaming the type to OptionEntry, and I am renaming the locals spec and specs to entry and entries so the old word does not linger.

I am leaving the function name ReportOptionSpecs alone. Its callers are probably outside these files, and this is only a type rename. The rename has to reach the struct, the CommandOptions field type, FindOption, ParseOptions, PrintHelp, and ReportOptionSpecs in both its header and its source. Any other command tables that spell out the type still need a look. Option order and help text stay as they are, so existing tests of --help output and of the unknown-option and "takes no value" errors should pass unchanged. A clean build is the main check.